When a draft's books voucher is checked for money movement, the set of money accounts is too wide. Any subject named in the payment-side settings (KX_PzSet_OP) counts as a money account, even when the same subject also appears in the item-side settings (KX_PzSet_IO). That account is then treated as moving money, yet elsewhere such lines are merged and counted as an item's. The result is false money requirements or mismatches. An account configured on both sides should count as an item account. Accounts from code with be=1, and the accounts payments are booked on, should still count as money accounts.

In requireDraftBooksVoucherMoney, moneyAccounts is built from two column() calls. One is every distinct non-empty strSubject in KX_PzSet_OP. The other is every ccode in code with be=1, merged into the first. After that, every non-empty payment.account.code from the collected payments is inserted. The flaw is that a subject listed in both KX_PzSet_OP and KX_PzSet_IO comes in as money. The line merging already counts such an account as an item's, so these two views disagree.

I'll do it in a single query: the be=1 codes unioned with OP subjects that are not in IO. I could instead fetch IO subjects with a third column() and erase them in C++. But that would also remove be=1 codes that happen to be in IO, and those should stay, since the exclusion applies only to the OP side. The IO subquery must filter out nulls. Otherwise Not In against a null yields no rows, and every OP subject would silently vanish. Payment account codes are still inserted afterwards, so an account a payment is booked on stays money regardless of IO. I'll write a comment stating these rules.

Separately, subsets() carries a `line` parameter it never uses, so I drop it from the signature and all call sites. I'll also add a comment that it tries proper subsets of two or more. Tests should cover an OP-only subject (money), an OP+IO subject (not money), a be=1 code that is also in IO (money), a payment's booked account that is in IO (money), and an IO table holding a null strSubject.